A maker has no way to check the script on a key and get the same answer a device would. The check always reads the device's own mount point, trusted keys and release state file. Makers need an identical verdict with their own keys and release history, so a key is known to pass before it ships.

Today checkSignedScript does everything in one pass. It loads the trusted keys, opens the mount point and the folder with raw file descriptors, and closes them by hand. It then calls checkInFolder, and deep inside, fitsHere calls readReleaseState directly. So the key root, the keys and the releases are all fixed to the device, and a maker's tool would have to copy this logic and could drift from it. I'll split out a function that takes an open key root, the folder name, the keys, and a callable that yields the releases. That callable gets threaded through checkInFolder into fitsHere. checkSignedScript becomes a thin wrapper that passes readReleaseState, so there is one decision path.

I'm using a callable rather than a Releases value so the state is still read only after the trusted comment parses. A failed read then still surfaces as releaseStateProblem at the same point. Switching to OwnedFd removes the manual closes. It has to keep the two distinct reasons: one for an unopenable mount point (against AT_FDCWD) and one for an unopenable folder (against keyRoot). Loading keys from another directory probably needs the trust readers to take the directory too, and that still needs a look. Tests should pin four things: the same verdicts from both entry points, a failing release source reported as a release state problem, an unopenable folder refused with its reason, and that the maker's releases, not the device file, decide the check.